The menu command handlers in the frame code, and some neighbouring sources, do not match the project's formatting conventions. Each handler body is crammed onto one line, and the loop that connects menu actions to handlers runs past the line length used elsewhere. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. I want these sources brought into line with the agreed style so that later formatter runs change nothing, with no change in behaviour.

Right now `connectFileCommands` walks a table that pairs menu object names with member-function pointers. For each pair it connects the `QAction` returned by `MenuItem` to a lambda that calls the handler. That connect statement sits on one long line. Below it are seventeen `Base::mnu_..._Click` handlers, each written as a single-line function that forwards to `files_->Rename`, `Relocate`, `Remove`, `Copy` or `Erase` with a `CommandScope` of `Track`, `Album`, `Selection` or `All`. The code behaves correctly. The only problem is that its layout differs from what the formatter produces, so every formatting pass flags this file.

The rest of the codebase shows the style I need to match. Short functions do not stay on one line, so a body goes between its own braces on separate lines. Over-long call expressions break after an argument and continue, aligned, on the next line. Lambdas may stay inline. The same rules apply to `item` in the layout test and to `ready` and `keyRow` in the file organiser, which are also one-liners that get expanded. Include blocks are sorted alphabetically by path: `common/SharedTables.h` moves up, the `platform/` headers move below `frame/`, and `QAbstractItemModel` goes before `QAction`. Some lines that were previously hand-wrapped get joined back together, because they fit within the column limit. So this is a limit-driven layout, not a rule that everything must wrap.

I could hand-edit just the handlers in this file. The better approach is to run the project's formatter over every affected file in one pass, probably driven by a checked-in configuration. Its output is the reference, and hand-tweaking risks small differences that the next run would undo. Hand-aligned tables are the one thing to watch. The menu-entry tree in `Base.cpp`, the `placed` array and the column lists in the tests get reflowed to one element per line. That is verbose, but it is what the tool does. Fencing them off with format-off markers would add special cases for no real gain.

For the handlers, I keep every name, every scope argument and the order exactly as they are. Only whitespace and line breaks move. In the connect loop, the lambda still captures `this` and `handler` by value, and the context object stays `this`, so the connection's lifetime does not change. Sorting includes can in principle expose a header that relied on an earlier include. I expect each header here to be self-contained, but the build will confirm it.

Nothing outside formatting needs to change. No declarations in `Base.h`, no menu names and no behaviour in `FileOrganiser` are affected. I make sure the change contains no semantic edits mixed in with the reformatting, so that anyone reviewing it can trust it is pure whitespace. After this lands, the formatter should be run before commits so the drift does not come back.

For verification, the existing tests carry the weight. The main-window tests that look up actions with `item` and compare widget geometry and list columns must still pass unchanged. A useful extra check is to run the formatter again afterwards and confirm it reports no changes in these files. A diff that ignores whitespace should come up empty apart from the include reordering.